The graphics sources are formatted by hand and inconsistently. Some setters and conditionals are crammed onto one line, structs are declared inline, line wrapping in long boolean expressions and registration chains doesn't follow one column limit, and spacing before trailing comments varies. Running the project's formatter over these files therefore produces large, noisy diffs that bury real changes in review. I'd like the graphics code, its class registration and its tests brought into the formatter's style so a format run leaves them untouched. Behaviour must stay exactly the same.

Right now this file mixes styles freely. FaceInfo is a one-line struct. The TPen setters SetColor, SetWidth, SetStyle and SetMode are each a whole function body on one line, with a nested if and two statements inside braces. TFont::ToQFont picks its pixel size with an if / else if / else chain whose bodies share lines with their conditions, and TBrush::SetColor does the same when it decides between bsClear and bsSolid. TFont::Equals wraps its comparison chain at a narrower column than the rest of the code, and the closing anonymous namespace has a single space before its comment. Other graphics files follow the same ad hoc habits.

None of this is a bug. The problem is that the layout doesn't match what the formatter produces, which looks like clang-format with a wide column limit of roughly 120 characters and two spaces before trailing comments. As long as the files drift from that style, any formatter pass rewrites them wholesale, and functional edits get lost in the noise. I'd rather settle it once.

I'll let the formatter do the work instead of reflowing by hand. Hand edits would fix the spots I notice and leave others. That means short functions with more than one statement get expanded onto separate lines, if/else bodies go on their own lines, and long boolean chains are rewrapped to the wider limit. The same pass has to cover the sibling files too. That includes the class-registration code with its colour identifier table and the Published chains for TFont and TPen, the canvas implementation with its constructor initialiser list and one-line helpers such as SetBkMode and SetBkColor, and the graphics tests, where the only changes are comment spacing, expanding the one-line Row struct, and breaking the Row table into one entry per line. Doing them together means later format runs stay quiet across the whole area.

The main risk is a change in meaning while things move around, so I'll re-read the spots where that could happen. The if/else chains in ToQFont and TBrush::SetColor must keep their pairing. Negative FHeight still gives -FHeight, positive still scales by EmPerCell with a floor of 1, and zero still gives 12. In TPen::SetWidth, the Value >= 0 guard must stay on the same branch. Equals must compare exactly the same seven fields: FName, FHeight, FStyle, FColor, FPitch, FCharset and FOrientation. In the registration code, the order of the enum and set name lists matters, so the reflowed lists must keep every entry in place.

No new test is needed because behaviour doesn't change. The existing graphics tests, including the system-colour table, pen gaps and brush patterns, should pass untouched apart from whitespace, and that is the check that the reformat is purely cosmetic. A formatter dry run over these files should come back clean afterwards. That is what I'd confirm before handing it off.